A settings backup taken from a controller whose text variables are blank cannot be used. Lines such as "12=" are marked "*SCAN FAILED*" during the check. Such a file should pass its line check so the backup can be sent back to the controller. Lines with no value for non-text variables must still be rejected.

In check_line_access, every line must scan as "%s[t61]=%s" with two fields. When the value after the equals sign is empty, the scan does not return 2, so the line is marked "*SCAN FAILED*". This is right for a number. It is wrong for a text variable: an empty text is a real value, and a saved controller with blank texts writes exactly "N=". I will call parse_settings_entry before the scan. With the parsed number I look up the variable in s_.vars. If it is kind_text and entry.value is empty, I skip the scan. Everything else goes through the same checks as before, so "21=" still fails the scan. I also keep the index and access checks after this point, so an empty text line can still be refused for access.

The lookup has to cope with an unknown number. I guard it on v being non-null and let the index check that follows report the fault. Tests should pin down three lines. At access level 2, "12=" comes back unmarked. At the default level, "6=" gets "*NO ACCESS*", not a scan failure. "21=" keeps "*SCAN FAILED*". That assumes 12 and 6 are text variables, which probably needs a look in the definitions. The new settings commands in the command-line tool exercise this path end to end.